In SQL Server, sys.sql_logins carries every column of sys.server_principals ahead of its own SQL-login columns. Our emulation should expose the same shape, so a query against sys.sql_logins can select principal_id, sid and is_fixed_role together with is_policy_checked and is_expiration_checked, and tools that expect this layout keep working.

The catalogue test already checks that sys.sql_logins lists only SQL logins, namely clerk and sa and not the Windows login, and that sys.server_principals has two principals above 256 with hex sids. What I need to confirm is that sys.sql_logins carries the inherited principal columns. Its definition probably only picks a few fields, and it still needs a look. Building it as a filter over sys.server_principals with the login-specific columns appended is better than restating each column by hand. That way the two views cannot drift apart, and it matches how SQL Server documents the view.

The test should pin down concrete values for sa: principal_id 1, sid 0x01, is_fixed_role 0, is_policy_checked 1 and is_expiration_checked 0. It must also keep the name-ordered rows of name and type_desc, so the Windows-login exclusion still holds. The policy and expiration defaults for sa need checking wherever logins are created or seeded.